Every recording sets aside room for the longest allowed call, and the audio thread faults in each page the first time it writes there, which is a stall on the real-time path. It is also unclear whether a recording's memory goes back to the system once it is released. The audio thread should find its pages already in place, memory should grow only with the minutes actually recorded, and a release should return all of it. There should also be a way to measure how much memory one recording holds.

Today `prepare` allocates `room_` with a nothrow `new[]` that is left uninitialised. That does keep untouched pages out of memory, but the cost moves to the tap: each new page is faulted in from inside `append` on the audio thread. Whether `release` hands the pages back to the system or leaves them with the allocator depends on the allocator, so I can't promise either. The benchmark also can only guess a recording's footprint from the resident pages of the whole process.

I want to own the mapping directly. I'll map it anonymous with MAP_NORESERVE and free it through a deleter that remembers the byte count and calls munmap, so a release always returns the whole room. Other threads then fill the next minute of pages past the current count using madvise with MADV_POPULATE_WRITE. `prepare` does this once at the start, and the encoder loop does it before each wait. Touching the pages by hand would also work, but it writes memory for no reason. Populating the whole room up front would throw away the memory saving.

If the kernel rejects the advice, I ignore the failure and the tap faults the pages in as before, which is slower but still correct. The range starts at the page holding the current sample and is clamped to the mapping's size. A mutex keeps `release` from unmapping while another thread is populating. The audio thread never takes that lock, because it only writes between `prepare` and `release`. A mincore-based byte count gives tests and benchmarks a per-recording figure.

A test should check three things. Right after start, resident memory is about one minute, allowing a couple of pages of slack. After two seconds of audio and another ready call, it grows by no more than those seconds. After release, it reads zero.